The space map's tile menu can open a folder in the map, but it offers no way to jump to that folder's row in the Folders tab. Users who spot a large area in the map then have to switch tabs, clear the filter and scroll by hand to find it. Wanted: a "Show in Folders" entry on a folder tile's menu. It should switch to the Folders tab, clear any filter that hides the row, and scroll the matching row into view. When the folder is nested, the row to show is the top-level folder that holds it. The Folders tab's own menu should not offer a jump to itself, and the mark should end once the user leaves the tab.

Today App handles OpenMapFolder and ShowFileType, but nothing routes from a map tile to the Folders tab. SetTab only assigns the tab. The Folders tab lists the scan root's own folders, so in report->folders a tile deep in the tree may have no entry of its own. I'll add a ShowInFolders action and a show_in_folders(path) method. It switches to Tab::Folders and finds the first entry in report->folders for which the given path is_same_or_under the entry's path. It stores that path in shown_folder and bumps shown_folder_request, so the view knows to scroll again even when the same folder is asked for twice. If no entry holds the path, shown_folder is reset rather than left stale. Without a report, the method does nothing.

The mark must not outlive its context. SetTab resets shown_folder, so leaving the tab through its own menu ends it. drain_scan_channel resets it along with duplicates, because a new report can drop the folder. The view side needs to clear views.list.filter_text when a request arrives, since a filter can hide the row. It also needs to scroll the table so the row lands inside it, which probably takes two frames to settle. The Folders row menu should show "Show in Space map" but not "Show in Folders".

The test builds sixty folders with a at the end, so its row starts far off-screen, and sets a filter that hides it. It clicks tile b, which lies inside a, and checks that shown_folder is /r/a, that the filter is cleared, and that a's row sits within the table frame while f0 has scrolled away. It then checks the Folders tab's own menu, and that returning to the Space map clears shown_folder.